When a design is opened and when it is reverted, the document runs two copies of the same read step. One copy is the watch cursor, the read, and the read-error alert with its incomplete flag. The save code resets the cursor by hand on every exit path. These copies should behave the same and be kept in one place, and the cursor should always come back to the arrow.

Today ReadDesignFile opens the file, sets the watch cursor, clears readIncomplete_, and calls design_.Read inside a try block. On a ReadError it sets readIncomplete_ and posts the read-error alert, then sets the arrow back. DoRevert repeats that whole block word for word on its own token. DoSaveWithFS calls UCursor::SetArrow in two places, once in the catch and once after it, and any exit path that was missed would leave the watch cursor showing. I will pull the shared block into a private ReadDesign(FileToken&) member. ReadDesignFile and DoRevert will both call it, and the header needs only a forward declaration of FileToken.

I will replace the SetWatch/SetArrow pairs with a scoped StWatchCursor. That way an exception not caught here still gives back the arrow. In save, the watch object sits inside the try block, so the arrow returns before the stop alert is posted. A separate concern is selection.

SelectPart and SelectPegWeb should each return early when the item is already in the selected list. Otherwise a duplicate entry makes a move act on that item twice. SelectAll and SelectSubDesign then fill the lists directly so they skip that search. A test should select the same part and the same web twice and check that each is listed once. It should also check that SelectAll after a partial selection gives one entry per item.